Daily reminders on Linux never appear while Hopster is closed, because the desktop's notification service cannot schedule anything for later. Hopster needs a way to be launched at login, as `hopster --deliver-due-reminders`, so that it shows the reminders that have fallen due and then exits.

Today the CommandLine struct holds flags for help, headless, smoke test, start and fast, plus the seconds limit, the motion source and the simulation settings. Apart from help, none of these lets the program do a short job and exit without opening a window or running a recording. Because the notification service shows only at once, pending reminders are kept in a durable schedule, and something has to check it. The running app can check, but a closed app needs an autostart entry that runs Hopster just to deliver what is due.

I'll add a `deliverDueReminders` bool next to `start`, defaulting to false, and realign the comments. The parser sets it on `--deliver-due-reminders`, and the usage text explains it along with the autostart file. main checks it after help and before headless, and returns the delivery result as the exit code. Tests should pin down that the flag parses, that it defaults to false, and that it still combines cleanly with the other flags.